The deferred-invoice window (Differite) can bill only one delivery note at a time. A customer who received several goods shipments in a period has to get one invoice per delivery note, even though deferred invoicing is meant to cover many shipments at once. From an issued note opened with «Componi da DdT», the user should be able to add the same customer's other issued notes that have not yet been invoiced. Each note's rows should be grouped under a line naming that note. Prices already typed should be kept, and the stored invoice should be linked to every note it bills.

Today `mostraAperto` loads a draft built by `deferredFromDeliveryNote` from a single note and then prices it. `completaDocumento` sets only `deliveryNoteCode` from the draft's name. Nothing in the window remembers which note was opened, so there is nowhere to attach a second one. The store side now has `deferredFromDeliveryNotes`, which takes a vector of notes, checks them and returns either an invoice with one heading row per note or an error, plus a `deliveryNotes` list on the document. The window has to keep that vector itself, so I hold `m_note` and set it to the single note in `mostraAperto`.

The command is a new "Aggiungi DdT" button, placed right after `af` in `listCmdLayout` and next to it in the tab order. It has the object name `aggiungiDdt`, which the tests address. `mostraComandi` controls whether it is enabled. When the commands are hidden I clear `m_note`. The button is enabled only when a note is open and the first note is issued. Its tooltip explains why it is grey in the two cases: the open note is not issued, or no note has been composed yet. Tying this to the first note matches the rule that only issued notes are billed together.

To pick a note I list candidates in `ddtAggiungibili`. A candidate comes from `store.deliveryNoteList()` and must be issued, belong to the same customer (compared case-insensitively, with the open note's code trimmed), not already be among `m_note`, and have no invoices per `invoicesOfDeliveryNote`. The user gets the list in a `msg().input` prompt, prefilled with the first code, and types a code. I normalise it with `salesCode`, so lowercase "d9" works. A typed code may fall outside the list, so I still ask `alreadyInvoicedQuestion` and load the note. I also let `deferredFromDeliveryNotes` report errors such as a duplicate or an unissued note, rather than duplicating those checks here.

The delicate part is rebuilding the rows without losing what the user priced. After the merge I reload the draft with the new rows, run `prezziDaListino(true)` for the new lines, and then copy back unit price, rate and discount from the previous rows. With one note there is no heading row, and merging adds one at the top, so the old rows move down by one. With two or more notes the headings already exist and the offset is zero. That offset only holds if the builder keeps the existing notes first in their order and appends the new one, which is how I call it. I bound the loop by both sizes. Then `DocumentWindow::mostraDocumento()` redraws.

Other things follow from this. `completaDocumento` must fill `deliveryNotes` from `m_note`, each with its code, number and date, and set `deliveryNoteNumber` from the first note, so older readers still see one note. Heading rows have an empty code and zero quantity, and `testoQuantita` would otherwise print "0". I return an empty string for such rows, while real rows of quantity zero that do have a code still show their text.

Tests should cover several things. The button is disabled for an unissued note, and its tooltip mentions "non è emesso". It is enabled after opening an issued note. Only the same customer's uninvoiced issued notes are offered, so another customer's note does not appear in the prompt. Typed lowercase codes are accepted. After adding a note, the first row is the "DdT n. … del …" heading with no quantity. Earlier prices survive the merge. The stored invoice links every note.